The device link protocol keeps its own copy of the 5-byte video and 9-byte audio stream header layouts. Those same headers travel unchanged to the relay and its clients, which have their own definition. Two definitions of one wire format can drift apart. I want a single shared definition of these headers, used by the device link's builders and by the tests. Then a header built on the device side parses the same way everywhere.

Today devicelink defines VideoHeader and AudioHeader structs, kVideoHeaderSize and kAudioHeaderSize, and parse functions of its own. buildVideoHeader and buildAudioHeader take loose scalar arguments and write the fields by hand. The width and height go in as LE16 at offsets 4 and 6 and the divisor at 8. The sample rate and bit rate go in as LE32 at 4 and 8, plus a zero byte at 12 that nothing reads. The link layer describes the same bytes in link/StreamHeaders.h. I'll delete the devicelink copies and include that header instead. The builders will take a const link::VideoHeader or link::AudioHeader, write the 4-byte datagram head with L equal to link's size constant, and delegate the body to link::writeVideoHeader or link::writeAudioHeader. I pass a struct rather than keep the scalar signatures so callers name the fields and can't swap width and height. I'll also tie kChannels to link::kChannels. readLe32 and writeLe32 become unused, so their using-declarations go.

The capacity check must still cover head plus header. Callers of the old scalar builders and of devicelink::parseVideoHeader probably need updating too; that still needs a look. The packet test should build with designated initialisers and assert that d.length equals link's size constant. It should parse through link:: and keep the little-endian byte check on out[4]. The simulator tests should parse through link:: instead of poking at raw offsets.